When root runs the app after a plain `su` (no `-`), HOME, XDG_RUNTIME_DIR and TMPDIR still point at the other user's folders. Today only the session bus is kept out of that home, so Qt still makes its runtime folder inside another user's runtime or temporary folder. Root should write nothing into another user's folders.

Today keepRootsSessionBusOutOfAnotherUsersHome checks only HOME. When the effective user is root, HOME is set, no session bus address is given, and openOwn cannot open HOME as a folder of root's, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and logs a warning. XDG_RUNTIME_DIR and TMPDIR are never checked, yet Qt makes its runtime folder when the application starts. It uses XDG_RUNTIME_DIR, or TMPDIR when that is no folder of root's, so root can still write into the other user's space. I'll generalise the function and rename it keepRootOutOfAnotherUsersFolders. It loops over the three variables, runs the same openOwn test on each, and logs which one failed and why.

The remedy differs per variable. Unsetting XDG_RUNTIME_DIR and TMPDIR makes Qt fall back to a runtime folder of root's own in /tmp. HOME cannot be unset, so it keeps the disabled bus address, set only when no address is already given. The header comment, main and the existing test need the new name. Since failed() is now always called with a name, its empty-name case goes away and the one nameless caller uses strerror directly. A test should pin down that a foreign XDG_RUNTIME_DIR or TMPDIR ends up unset and that root's own folders stay untouched.